The moss whelp walks near a corner of the small courtyard, so in the widened demo zone it stays bunched with the courtyard's people. It should roam the moor heather at the courtyard's left side, so the radar and zone map show it as a separate dot.

Today add_tracking_and_pet puts the level-2 moss whelp at x -45, y 70 in dunmere2, pacing a short path up to y 90. That was "the far corner of the courtyard" back when the courtyard was the whole zone. The start-up zone now has a moor reaching out every way around it. The radar and map are meant to show the zone's creatures spread out, and a whelp this close to the middle probably merges into the cluster around the player's start. I am moving it to x -200, y -60 with its path running to y -20. That is the courtyard's left side, where the heather begins, and its stroll becomes 40 units instead of 20. I keep z at 2.5, speed 3.0 and spawn ids within 110..129, and I update the header comment.

I am not moving it hundreds of units out. The whelp should stay close enough to be an easy extra consider-colour row in the Track list and a quick walk from the start. I still need to check which world axis the scenario's y maps to, and whether the new spot or path touches the river band or the zone line. A test should pin the whelp down as a distinct radar dot, apart from Gnash and the courtyard people, and confirm it still appears in the Track list.